The compressed decoder pulls in the uncompressed decoder's header only to reach the replication-count helper, and the bit reader offers two byte readers where only the in-place one is used. Shared decoding helpers should sit with the common element-reading code, with one byte-reading call.

Right now `replication_count` is declared in the uncompressed header and defined in that module, so `CompressedWalk` includes it only to turn a factor into a count. I want the function defined here, next to `decode_ia5_text` and `difference_definition`, and declared in the element-reading header, so both walks depend on the shared code instead of on each other. The body keeps its rules: absent, zero, negative or NaN gives 0, because `!(x > 0.0)` also catches NaN; 2^64 and above saturates to `UINT64_MAX`; anything else truncates. The uncompressed module probably still needs its old copy deleted, and its other includes need a look.

The vector-returning `BitReader::read_bytes` has no callers left, so I am removing it and renaming `read_bytes_into` to `read_bytes`. That means updating the call here and the character column in `CompressedWalk`. Tests should pin 0.9 to 0, -1 and NaN to 0, 2^64 to `UINT64_MAX`, and the largest double below 2^64 to its exact value.